On Windows, a run that cannot publish its output explains the failure in different words than it uses on Linux or macOS, and sometimes in misleading ones. An output that names a folder is reported as "Permission denied". A file that another program, such as a viewer or an editor, holds open is reported the same way. A full disk can show up as "Invalid argument". Some other texts differ from the POSIX ones. An output typed by its short 8.3 name is also treated as a different file from its real name. Each failure should read the same on every host and name the real cause.

Today every Windows failure passes through `errno_of`, and that mapping is coarse. `ERROR_ACCESS_DENIED` and anything unknown become `EACCES`. Sharing and lock violations become `EBUSY`. `final_path_refused` returns `EACCES` for both a folder and a read-only file. `replace_file` hands back `errno_of` of whatever `MoveFileExW` left in `GetLastError`. `lock_output` retries every access-denied error, sleeping 10 ms between rounds, because a lock file still being removed refuses new handles. So a folder at the output path costs every round before it is refused. The text for any errno then comes from the C runtime's `strerror`, which on Windows words several errors differently from glibc.

The main cause is that Windows answers "access denied" in three situations that POSIX keeps apart. The first is opening or replacing a folder as a file. The second is a read-only file. The third is renaming over a file that another process holds open without `FILE_SHARE_DELETE`. I separate them by asking the file system at the moment of the error. `is_folder` checks the attributes, and `errno_at` turns access-denied at a folder into `EISDIR`. `held_open_elsewhere` tries to open the path for `DELETE` with full sharing and reports a sharing or lock violation as a hold. That open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is probed itself and not its target. No errno fits "another program holds it", and borrowing `EBUSY` would print "Device or resource busy". So I use a sentinel, `in_use_by_another_program` (-3), next to `not_a_regular_file` and `held_by_another_run`. `reason_text` gives it its own words, and `errno_of` maps sharing violations to it as well.

The hold can appear after `final_path_refused` has checked the path, because a viewer may open the file while the run is writing. So `replace_file` repeats the check when `MoveFileExW` fails with access denied, and otherwise goes through `errno_at`. In `final_path_refused`, a reparse point still returns 0 before any of this. A folder now gives `EISDIR`, a read-only file stays `EACCES`, and only then does the hold probe run. In `lock_output`, the retry skips folders, so a folder fails at once with `EISDIR`.

For the texts, Windows gets an `error_text` that spells out the glibc strings for the errno values a run can meet, and falls back to `strerror` for anything else. POSIX keeps plain `strerror`. I also map `ERROR_FILENAME_EXCED_RANGE`, `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NOT_SAME_DEVICE` to their errno values instead of letting them fall to `EACCES`. A write can fail with `EINVAL` from the C runtime on a full volume, so `write_failure` checks the free space of the output's folder. If less than one output block (1 MiB) is left, it reports `ENOSPC`. When the path has no slash, the folder is empty and the errno passes through unchanged, which is a limit worth knowing. On POSIX, `write_failure` returns the errno as it is.

Short names are the last gap. `full_name_of` expands the path with `GetLongPathNameW` and compares the last parts ordinally, ignoring case. It returns the long name only when the spelling really differs, and returns false if the name does not fit `file_name_size`. On POSIX it always returns false. The prompt code then rewrites or refuses the answer, which probably still needs a look at the callers that feed `write_failure` the C runtime's errno.

Tests should pin down the following cases:
- A folder at the output path reads "Is a directory", from both `final_path_refused` and `lock_output`.
- A file opened without delete sharing reads "in use by another program", both before and during the replace.
- A read-only file still reads "Permission denied".
- `error_text` gives the same strings on both hosts.
- `full_name_of` returns the long name for an 8.3 spelling and false for a case-only difference.